When an engine error stops an accrual run, the log says nothing about what happened to the employee being processed. It should record that this employee was not saved, give the error as the reason, and say the employee is left as before the run.

Today the commit group builds the "was not saved" line, code 12203, only inside the member LogNotSaved. That method returns early when the group has no log_. It strips a trailing period from the reason so the sentence does not end twice. In the driver, an exception out of ProcessEmployee reaches a catch-all that calls group.FailEmployee() and rethrows. The reason never reaches the log from there. Rather than thread the error text into FailEmployee, I will move the wording into a static NotSavedText and expose the code as kNotSavedCode. The driver can then write the same line through host.AddLogEntry, and LogNotSaved keeps using the shared text.

The driver gets a catch for std::exception placed before the catch-all. It logs the line with error.what(), then fails the employee and rethrows as before. Other exception types still go through the catch-all and get no such line. The period stripping has to keep working, including for empty text. The test should require exactly one E12203 line for E001 with the exact message, no "I12200 #E001" line, and nothing at all for E002.